Today each finished case shows only its report on screen. Once the user presses a key for the next case or Esc, the readings and the result are gone. The calculator should keep every completed case so that earlier results can be looked at again later.

The script header describes each case as seven prompted readings, the computation, the report, and then a key that either ends the program with Esc or starts the next case. Once the wound report has printed, run_case drains pending keys with poll_key at step 206 and goes straight on, so nothing outlives the page. I want to keep the case right after the wound report is printed. At that point the report is on the page, the full readings and result are both in hand, and the key wait has not started. Keeping it there means a case gets logged whether the user then presses Esc or goes on.

Storing the case belongs in its own case_log unit that takes the readings and the result, and run_case calls log_case on it. I would not fold this into report, which handles printing. The header comment needs the new step in the case sequence, and case_log belongs in its Needs line. The log_case call does not get a step number of its own. A test should run a case and check that exactly one entry is kept with the same readings and result. It should also check that a case ended with Esc is still kept.